The editor window has no way to search text in the open document or to jump to a line number. Undo and redo give no sign of whether anything can be undone. The text cannot be zoomed, and the tabs have no keyboard shortcuts or marks. Users want a find bar that remembers its options (match case, regular expression, ignore width, in selection) and a zoom level that survives a restart. They also want go-to-line, undo and redo that reflect the current state, and tab keys. Without these, working in long files is slow.

TForm1 currently wires its actions through ConnectActions and per-editor signals through ConnectEditor, but nothing covers finding or editing keys. I'll put the find bar and go-to-line in a new TForm1Find.cpp. Undo/redo, zoom and tab keys go in a TForm1Keys.cpp, so the class header stays a list of entry points. SetUpFindBar and SetUpEditingKeys run once from ConnectActions. ConnectEditingKeys(editor) runs from ConnectEditor, because every new tab's TRichEditEx needs its undo/redo availability hooked to ShowUndoState. FUndoItem and FRedoItem are window-level actions whose enabled state follows the shown editor. FFindBar is held as a forward-declared pointer. ZoomBy takes a step so that zoom in and zoom out share one path.

Some of these actions want more than one key, for example alternative zoom keys. So AddWindowAction takes a QList<QKeySequence>, and the header needs QKeySequence and QList. That has a knock-on effect in CollectWindowShortcuts. It only collected action->shortcut(), the primary key, so any secondary key would reach the editor before the window. It must collect action->shortcuts() instead. The find options and the zoom need persisting, so the settings file gets [Find] keys (MatchCase, RegularExpression, IgnoreWidth, InSelection, Num) and [Editor] Zoom. The order test should pin that these keys survive a restart in the file's order, after [Preview].